After the invoice panes are refilled, or after toggling between the corrections view and the other list, the list that should get focus sometimes never gets its focus-related handling. This happens when the list already has keyboard focus. In that case the details pane is not updated for the selected row. Whenever a list is given focus this way, its focus handling should run reliably, and it should run only once.

Right now FillTree and ToggleCorrections just call setFocus(Qt::OtherFocusReason) on lista, listaS or listaK. The work that depends on focus presumably sits in onListFocus, which runs from the focus-in event. Qt sends no focus-in event to a widget that already has focus, so when the target list is already focused nothing happens. FillTree tries to cover this for listaS alone by calling onListItemClick with selectedRow() before setFocus. When listaS did not have focus, that means the handling probably runs twice: once directly and once more through the event. lista and listaK get no such fallback.

I'll add one helper, focusList. If the list already hasFocus(), it calls onListFocus directly. If not, it calls setFocus and lets the event run the handling exactly once. Unlike a direct call placed before setFocus, this does not fire early. That matters while the window is inactive, because the focus event is probably deferred until the window becomes active. All four call sites in FillTree and ToggleCorrections will use the helper, and the special onListItemClick call goes away.

Before relying on onListFocus, I need to check that it does at least what the onListItemClick path did for the selected row. Tests should confirm that the handler runs once in two cases: when the list was unfocused, and when it already had focus. Toggling corrections back and forth should also refresh the detail view.